Alert texts are escaped and cut for log lines through a helper in the shell alert code, but that helper is really a general logging need that other shell code also relies on. Logging any text should go through one shared base routine, with the shell keeping only its cut lengths.

Right now, before an alert's title or button title goes into a log line, AlertOverlay calls shell::loggedAlertText. That function lives in the shell alert code. All it does is pass the text to kite::StringUtils::printableText with a byte limit, and the limit defaults to kLoggedTitleBytes. The clock listener and the notification code call it as well, and so does logMissingKeys, which runs it over map keys that have nothing to do with alerts. So it is a base utility sitting under a shell name. I'm moving callers to kite::loggedText and dropping the shell wrapper and its declaration. I'm keeping kLoggedTitleBytes and kLoggedMessageBytes in shell, because those cut lengths are shell policy.

The new call has no default limit, so every caller has to name the cut explicitly. In showNext and answer that means kLoggedTitleBytes for the title and for the chosen button title, the same limit the old default gave. I probably still need to check that kite::loggedText escapes and cuts exactly the way printableText does. A test should pin down that an over-long title or button title still comes out escaped and cut at kLoggedTitleBytes in the "alert answered" and "cannot draw" lines.